The parameterized view test list does not compile. A stray, unfinished `AnsichtFall{` sits between the "Rand_Tief2" case and the "Weit_Draussen" case. The test file needs to build again so the whole suite of view cases runs.

The `INSTANTIATE_TEST_SUITE_P(Ansichten, ...)` call lists `AnsichtFall` values one after another. After the "Rand_Tief2" entry there is an opening `AnsichtFall{` with no arguments and no closing brace, and then the complete "Weit_Draussen" entry follows. The compiler reads the next `AnsichtFall{...}` as the first member of that broken aggregate. The braces no longer balance, so the whole instantiation fails to parse and no test in the file builds.

I see two ways to fix it: fill the orphan in as a real case, or delete it. Nothing around it hints at what values a new case would have, so I delete the orphaned line and leave every other case unchanged. I also check that the commas still separate the entries correctly. The last entry, "GrossesC", already closes the list with `)`. Success is simply that the file compiles and each listed case runs as its own test instance.